TKTSRV's command line offers only the scramble and unscramble tools beside the normal run. Suite developers and operators cannot inspect a command file without touching a printer or folder, cannot check whether a Z closure is due on one printer, and cannot start a demo site with the simulated printer. They want `explain FILE`, `verify-z PRINTER` and `demo [DIR]`, each listed in the help footer. The demo links the database writer, so the core program must not have to link it.

Today run_command_line builds the CLI::App, adds the installation options, and registers each entry of the constexpr kSubcommands table, which holds only add_scramble_commands. It then allows at most one subcommand and sets fallthrough on each one. The AddSubcommand alias lives privately in the anonymous namespace. explain and verify-z belong to the core, so I add add_explain_command and add_verify_z_command to that table and declare them in the header. The demo is the awkward one, because it pulls in the database writer. Putting it in kSubcommands would force every binary that links the core to link that writer too. Instead, run_command_line takes a const std::vector<AddSubcommand>& extra that defaults to empty and registers those entries after the table. Only the demo-capable entry point passes the demo adder, and existing callers compile unchanged.

Moving AddSubcommand into the header next to CliContext lets outside code name the type, and the header then needs <vector>. The help footer gains a section for developers and operators that describes all three commands. The demo line says DIR defaults to ./demo-site. The extras are added before require_subcommand(0, 1) and the fallthrough loop, so they get the same treatment as the core subcommands. Tests should check three things: both new subcommands parse with the default extra, a binary built without the demo rejects `demo`, and a supplied extra is registered and can be dispatched.